Two places turn a file's modification time into a date and time stamp, and they disagree. The update check reads Belgrade civil time, while the other reads the machine's local time. On a machine outside that zone, comparisons can be off by hours. Both should use one shared stamp in Belgrade time.

Right now this header defines CivilStamp for GMT2CET. Its implementation carries private helpers: toBelgrade, with a fallback euOffsetSeconds rule for when the Europe/Belgrade zone data are missing, and executableStamp for the running executable. A second module defines its own Stamp struct and a fileStamp that calls lastModified().toLocalTime(). Both skip missing files, folders and dot-files. Because the local-time version follows the machine's zone, and TREBA_KOPI compares against Belgrade time from the log, the two can disagree. I could patch that module to call toBelgrade as well, but that would leave two copies of the same logic.

So I'll move CivilStamp, the Belgrade conversion with its fallback, and one fileStamp into a shared online/civiltime.h. This header will include it, and GMT2CET will become a thin call to belgradeStamp on the epoch milliseconds. The other module also has to include the header and drop its Stamp. Tests should check a UTC instant on each side of the last-Sunday 01:00 UTC switches in March and October. They should also check that hidden files and folders still give no stamp.